The resources panel is one large class. It mixes the picture library with the quiz, the record export and the picture download. Because Command49 and Command50 are shared between modes, their handlers branch on the current section label, so quiz logic leaks into picture paging. The database queries are also written inline in event handlers. I want the picture library to stand on its own, with the same behaviour as now. It should own its controls and event wiring, and it should read through a shared query helper. This makes each part easier to follow and change without touching the others.

Right now Panel holds everything. unloadThumbnails, treesmall, pictureOf, thumbnails, fillPage, the Image7 handlers and the pager buttons all sit beside the quiz (startQuiz, nextQuestion, previousQuestion, backToQuestion), the export walk and copypicturef. Command49_Click and Command50_Click first compare s_.state().label5 with "界面资源库". When the label differs, they send the click to quiz methods: previous question, start test when the caption reads "开始测试", back to question when Command49's tag is "恢复", and otherwise next question. Only after that check does the picture pager run.

I'm splitting the picture part into its own Library class, an object parented to the form's window. Its constructor creates the first Image7 label with scaled contents, adds it over Picture1 hidden, and binds Command48's click to thumbnails. It also binds Command51's click to Command51_Click, and Image7's double-click and mouse move to their handlers. The destructor cancels decoder_, so a thumbnail decode still running doesn't outlive the object.

The quiz goes into its own class (Quiz) and the export into Export, so the two button handlers here lose their label5 branches. The check on which section owns Command49 and Command50 still has to live somewhere. I need to confirm that whoever dispatches those clicks sends the quiz cases to Quiz, and with the same conditions as before.

A few small methods give the owner a way to drive the library's controls without touching them directly. reset puts Command50 back to "下一页" and unloads the thumbnails. sectionSwitched hides Command51, resets, and hides Image7(0). hideBar, hideThumbnailButtons and hideRestoreButton hide controls by name. preparePictureBar sets Picture18's width and hides Label33 and Label15(1). pictureBarForGroup either hides Picture18 or sets its height to 510, moves the two buttons' tops to 75, then shows and raises the bar. These probably replace inline code in the main window, and each caller needs checking.

pictureOf keeps its logic but now reads through pictureColumns from the queries header, which returns an optional MediaColumns. An empty optional gives the same empty pair that a missing row gave before. The table choice (tableref2 or the jmzx content table) and the root join stay as they are. The inline SQL selected rows with eee not null and a matching xxbh. I need to check that pictureColumns keeps that filter, because dropping it would return records that have no media.

copypicturef leaves this file, and the QDir and messages includes go with it. The download behaviour has to stay intact wherever the function lands, which still needs a look. That behaviour is: fall back to the home folder, replace an existing file only on a yes answer, remember the folder unless the message starts with kNotPicture, and show an information message only when the copy succeeded or the message is exactly kNotPicture.

Tests should cover these points. A double-click that leaves the pager on a single picture shows WebBrowser1. After that, Command49 and Command50 step pictures, and before it they page. Command51 restores the grid. pictureOf returns empty for an empty code and for a code with no media row. Destroying the library while a decode is pending is clean. The quiz buttons still start, advance and restore the quiz in its sections.